The ECG R-wave configuration loads its width and amplitude indexes, its rate and its auto-increment mode exactly as stored. A damaged document can therefore leave an index outside its table, a rate that does not fit the three digits "EPFRWAVE=" carries, or a mode that is not one of the three. The bad value is only caught later, when the run refuses to send it. Such values should be refused when the document is loaded. Saving, loading and copying should also follow the same shared description of settings that the other test types are moving to.

Today CConfigECGR has three hand-written members. CopySettingsFrom copies mDuration, mWidth, mECGAmplitude, mRate and mAutoIncrement from another CConfigECGR. LoadSettings reads each of them with ReadWhole. SaveSettings writes each with AddNumber. Loading checks nothing, and the comment there says so on purpose: the run refuses a bad index before sending, so a damaged document still loads its other settings. The cost is that a configuration which can never run is accepted silently. The same five fields are also listed three times and can drift apart.

The pacer and performance configurations are being described by one settings table each. The base frame then derives copy, load and save from that table, so I will give CConfigECGR a Settings() table too and delete the three overrides. Duration goes through the shared DurationSetting. Width and ECGAmplitude are whole numbers limited to 0 through the last index of RWaveWidths() and RWaveAmplitudes(). Rate is limited to 0 to 999 because the command has room for three digits. AutoIncrement is limited to kNoSteps through kAmplitudeSteps. I will keep the child names and the order Duration, Width, Rate, ECGAmplitude, AutoIncrement, which the old save used, so stored documents stay compatible. The performance wave type takes the other route and keeps any code, because a name is stored beside it. Here nothing meaningful survives a bad index, so refusing it is the better fit.

Some things need checking. I need to see what the base does when a value is refused, whether the whole load fails or only that field, and to rewrite the old comment to match. The report comment about an index outside its table printing a row without a value still stands, probably for configurations built in code. It should stay true, and ReportRows stays as it is. The upper bounds come from table size minus one, so I will confirm that neither table can be empty. I also have to confirm that the base copy really covers all five members for two CConfigECGR frames. The include of IXmlElement is no longer needed.

Tests should cover a save and load round trip that keeps all five values, and the boundary values: the last width and amplitude index, rate 999, and both ends of the mode range, all loading. One past each bound should be refused, including a rate of 1000. Copying from another CConfigECGR should still bring across all five settings.